Today, if BF_IniWriteProfileString is interrupted or fails partway through a write, the INI file can be left truncated or half-written. Rewriting should be all-or-nothing, so the old contents survive any failure, and a rewritten file should keep its existing permission bits.

The header comment says that when the write fails, the old file is left as it was "unless the write itself failed". So the function probably truncates the target and writes the new text in place, and a short write, a full disk or a crash mid-write leaves a damaged file. I want the new text written to a temporary file in the same directory and then renamed over the target, so readers only ever see the old file or the complete new one. The temporary file must be on the same filesystem for the rename to be atomic. Writing in place, even with careful error checks, cannot get there.

A fresh temporary file gets default permissions, so I have to copy the existing file's mode onto it before the rename. A file that does not exist yet is still created with createMode before the umask. On any failure I remove the temporary file and return 0, leaving the original untouched. The header comment needs updating to say this. Tests should check that the mode bits are kept, that a failed write leaves the old contents byte-for-byte, and that no stray temporary file remains.